Each view that reflects the TV's status (card, apps page, status dot, remote page, menu bar panel, power button) wires itself up to several separate session notifications. Some listen to three, some to two, so they can miss updates or refresh several times for one change. Every view should refresh from one consistent notification whenever connection, standby or foreground state changes.

TVCard::showForeground is currently connected to three TVSession signals: stateChanged, isStandbyChanged and foregroundTitleChanged. AppsPage::refreshState does the same. StatusDot, RemotePage, MenuBarPanel and PowerButton connect only to stateChanged and isStandbyChanged. Each widget has to know which underlying signals make up "the TV's status" and keep that list current. The lists already differ between views, and one state transition can fire more than one slot call. I'm replacing this with a single titleChanged signal on TVSession. The session should emit it whenever connection state, standby or foreground title changes, and every view connects only to that.

TVSession needs the new signal and has to emit it from each of those three mutation points. It should probably emit once per real change, not once per field. The slots (showForeground, refreshState, showState, refresh) still read the current values from the session, so an extra emission costs nothing worse than a redundant repaint. Whether the old per-field signals still have other listeners needs a look before I drop or keep them. A test should check that titleChanged fires on a connection-state change, on a standby toggle and on a foreground-title change, and that it does not fire when a setter leaves the value unchanged.